When several boxes on the muzzle velocity calculator hold bad input, the error message names the Measured Muzzle Velocity box first. It should name the "Air/Case Temperature to calculate for" box first, then the measured temperature, then the measured velocity, so the message order is predictable.

Today cmdCalculate_Click reads the fields through readField in the order measured velocity, measured temperature, wanted temperature, and it returns at the first failure. The comment justifies this as "the order the user fills them in". So with every box bad, the message names Measured Muzzle Velocity. The wanted order is txtCalcT first, then txtMTemp, then txtMMVel. I only need to reorder the three reads and their early returns and rewrite the comment. The formula that combines the values stays the same, so the result for valid input does not change. Each read still stops at its own failure, and the old result is left alone.

Tests should pin the order down. With "x", "y", "z" in all three boxes, the message must name the temperature to calculate for. With "x", "y", "30", the wanted temperature is valid and the message must name the temperature at time of measurement. The existing single-bad-field cases should still pass unchanged.